The hub remote control is too strict about value types in hub answers. When the dash visibility comes back as anything other than a string, the query fails. When the focus-aware flag comes back as a number instead of a bool, the app is tested as not focus aware. Both answers should be accepted in whatever reasonable form the hub sends them.

In HubRemoteControl, DashVisibilityAnswer returns false unless the "dashVisibility" payload member is a JSON string. GetFocusAware accepts only a real bool in "value" and otherwise logs and falls back to false. If a hub encodes these as an object, a number or 0/1, a check that should pass ends up failing. I want two small helpers in QasValidator, declared in the header next to IsOkAnswer. MemberText returns a string as it is and any other value as compact JSON, so visibility always gets some text. IsTrue is true for a bool true or any number other than 0, and false for every other value.

BuildRequestEnvelope already builds a StreamWriterBuilder with empty indentation. I'll move that into a shared CompactJson in the anonymous namespace rather than repeat it. Open questions on IsTrue: a string like "true" stays false, as does null. A missing member still takes the same failure paths as before. Tests should pin down MemberText on a string, an object and a number. They should also cover IsTrue on true, false, 1, 0, 0.5 and a string.